When the pages are centred and scaled for a standardized fit, or rewritten by adaptive weights, the cross-validation fold sums still take a second full pass over the rows after the rewrite. Adaptive-weights fits also cannot use fold centring at all today. I want the fold sums taken in the same pass as the rewrite, so these fits read their data once less.

Today vsfCenterScale and vsfApplyAdaptiveWeights rewrite the pages, and vsfCVFoldMeans then walks them again to sum each fold. Only the shift pass gets combined this way, through vsfShiftSquaresFoldMeans and its _t form using foldMeansBody. centrable also refuses when o->adaptive is set, because the adaptive pass refiles the rows. I plan to add fused page kernels for the other two rewrites. Each calls the rewrite first, then vsfCVFoldMeans in the serial form, or foldMeansBody on the supplied buffer in the threaded form. The adaptive variant returns early if vsfApplyAdaptiveWeights fails. This reuses the existing fold-sum code rather than writing a new accumulation loop, so the sums match the two-pass result.

Other files need work too. The header needs declarations for the new kernels. There needs to be a kernel-use entry for a rewrite carrying fold sums. centrable must drop the adaptive exclusion, and a helper should recognise pages centred for a standardized fit with an intercept as being about the means. A CV rewrite driver then picks the fused kernel only when room for the fold sums exists. Tests should check that fold means from the fused path match the separate passes, both serial and threaded, for standardized and adaptive fits. They should also check that a rewrite error propagates.